A design file holds only the inputs and the unit system. Still, reading or writing one works on the whole design record, which also carries every derived result: self-weight, reinforcement, judgement and the side-face bar choice. Because of that, opening a file quietly keeps stale results from the previous design, and the tests have to pin that odd behaviour down. The file code and its tests should deal with inputs alone. Opening a file should replace every input and the unit flag, and leave nothing behind. A failed read should still leave the caller's inputs untouched.

Today the file tests build a DesignRecord, a type that mixes inputs with derived values such as ratioCase, Ast, mainJudgement and hBarName. They check two things that only make sense because of that mixing. In derivedValuesAreNotWritten, designFileText ignores Ast, mainJudgement and ratioCase. In readKeepsDerivedValues, readDesignText swaps in H1 and unitSystem but keeps ratioCase at 2, Ast at 123, the judgement at NG and hBarName at D13. readsWorkedExample and blanksAndLineEnds also have to patch expected.ratioCase to 0, because opening derives nothing. The tests describe a record in which the file format owns only part of the data.

The root cause is the type. The calculation side is being split into inputs and results. The report tests now build ShownDesign with an inputs part and a results part, and deriveSelfWeight takes DesignInputs and fills a SelfWeight. The file code should follow that split: readDesignText, readDesignFile, designFileText and writeDesignFile all take DesignInputs. I could keep DesignRecord and just document which fields the file touches. But that keeps the trap in place, where results outlive the inputs they came from. Passing only the inputs type makes it impossible to write or keep a result by accident, so the "keeps derived values" guarantee goes away and a "replaces every input" guarantee takes its place.

In this test file that means every DesignRecord becomes DesignInputs. busyRecord still needs to differ from anything a test file holds, but now only through inputs: H1 set to 9, layer1Bar set to "D35", unitSystem set to 2. It no longer sets ratioCase, Ast, mainJudgement or hBarName. derivedValuesAreNotWritten has nothing left to test, because the type no longer carries those values, so I drop it. readKeepsDerivedValues becomes readReplacesEveryInput: start from busyRecord, read the worked file, and compare the whole struct to workedGravitational(). The ratioCase fix-ups disappear, and the comparisons become a plain QCOMPARE against workedGravitational().

Edge cases stay the same in meaning. Designations are still read verbatim (" d22 "). The unit flag is still taken as read, even 3. Negative numbers still begin with their sign. Round-tripping H1, P and layer2Count still keeps 15 significant digits. The bad-content and missing-file tests still need a failed read to leave the value equal to its before copy. That is now checked with busyRecord inputs, and it relies on operator== existing for DesignInputs. I need to confirm that equality is defined for the new type. That check is probably worth making in the header.

Elsewhere, the fuzz test's markedRecord turns into markedInputs. It walks kInputFields through member pointers, so its markings follow the input list rather than a hand-kept copy. The report tests move to ShownDesign, and the engine tests call calculateDesignInCase. Any caller that reads a file into a full record, most likely the main window or document code, will need to read into its inputs part and clear or recompute the results itself. I still need to look at that caller. Otherwise the old stale-results behaviour comes back one level higher.

The tests should pin three things. First, the bytes written for a default input set with unitSystem 2 are exactly the expected CRLF text. Second, a successful read overwrites every input, and the unit flag, of a busy value, so the whole struct equals the worked example. Third, any failed read leaves the struct equal to what it was before.